The sample asset meshes only cover the clean shed, signal box, warning fence and the crate. The golden-results test now runs on more sample assets, including "legacy_shelter" and "steam_loco". Those assets, and "legacy_hut", need their mesh files, or validating them reports missing meshes instead of their real findings. The comment describing the samples should be updated to match.

SampleAssetMeshes builds the mesh files of the assets in samples/userdata/local/ by path. Today it writes the clean shed's mesh and shadow, the signal box, the warning fence and the crate, whose texture is missing. The golden-results loop is being widened to cover "legacy_shelter" and "steam_loco". "legacy_hut" is already in that loop but has no mesh entry here. Its mesh is probably supplied some other way, which still needs a look before I assume it has none. Without these files, checking those folders would report meshes that fail to load rather than the findings the goldens are meant to pin.

The simplest fix is to reuse the existing `quad` whose texture resolves, as the shed and fence do. I add "legacy_hut/hut.im", "legacy_shelter/shelter.im", "steam_loco/loco.im" and "steam_loco/loco_shadow.im". The shadow mesh follows the shed's pattern. The header comment needs rewording so it lists the two legacy assets and the locomotive among the assets whose textures resolve. The golden test across the seven assets in its loop then shows whether each one gives its expected result.